Compiled scripts take too much memory per line. Each program object, each short list of child items, and each operator node's step data is a separate general heap allocation, and the overhead adds up over a large program. Programs should hold and peak at noticeably fewer bytes per line in every script language, and the per-language memory bounds should reflect that.

Today TksItemList objects come from the global operator new. TksOwnedItems allocates its header plus its pointers with ::operator new and frees them with ::operator delete. TksOperatorNode keeps its int steps and its element designators in two separate arrays. Most of these blocks are small and there are many of them, so per-allocation overhead dominates. I want one pool for small objects, in ks_pool.h. TksItemList gets a class-level operator new/delete that routes through it. I use the sized operator delete so the pool knows the block size without storing a header. TksOwnedItems does the same, computing bytes from Capacity, and it must skip the free when FHead is null. Its size formula hard-codes 8 for Head, so I add a static_assert that sizeof(Head) is 8. The operator node's steps and elements go into one block, which needs IntStep's size to keep the pointer alignment. KsUnitName aliases KsTypeName, so unit names are held the same shared way as type names.

Removing ParentNode bookkeeping in Attach/Detach probably also saves space, but any remaining users still need a look. The compile-memory test should use a per-language bytes-per-line bound instead of the shared constants. BasicScript's bound should be lower because it writes about half the statements. The test should still check that ten times the lines take roughly ten times the memory.